A long simulated run with `--sim` grows each board's memory, because the record of received datagrams and executed vectors uses fixed default sizes. Users should be able to choose those record sizes when launching the simulator, so long runs stay flat in memory.

Today `Simulator::Launch` builds a `SimulatorOptions` from the subnet, board count and trajectory path, sets up logging to stderr, and starts the simulator. Callers cannot reach any other field of the options. The host side wants to pass per-board record capacities for datagrams and vectors, and after that probably other knobs too. Adding one parameter per field to `Launch` would keep widening its signature. Instead I'll add an optional callback that takes `SimulatorOptions&`. It runs after the defaults and the log hook are filled in and before `Start`, so it can override any of them, including `log`. It defaults to null, so existing callers keep working unchanged.

The header needs `<functional>` and a comment for the new argument. The host wrapper then needs a way to store capacities, where 0 keeps the simulator's default. It also needs a `--sim-record` option that feeds them in. How the wrapper passes those values into an edit callback, and which option fields they map to, still needs a look. A test should check that a callback's changes reach the running boards, and that passing no callback behaves exactly as before.